When the call log uses a shared server database, caller lookup still reads from the local SQLite store. A station sees only local callers, or none at all, when it should see the server's callers. Caller search should draw on the same database the station logs to.

Today `CallLog::callerLookup()` lazily builds a `CallerLookup` whose factory always produces a read-only `SqliteCallStore`. That holds even when `m_options.database.isServer()` is true. In server mode the calls live on the server, so lookups come back empty or stale. My plan is to add a server branch ahead of the SQLite one. It will build a `CallerLookup` whose factory creates a read-only `PgCallStore` from a copy of the `LogDatabase` and the `searchIndex` option. Each lookup then gets a connection of its own rather than sharing the worker's. I capture copies in the lambda, not `this`, so the factory stays independent of later changes to `m_options`.

The Postgres `findCallers` query also needs a look. It uses a correlated subquery on `caller_flags` inside a GROUP BY, which Postgres may reject because the columns are not grouped. I'll switch it to a LEFT JOIN with `max(f.flag)`. A test should check that a server-configured log yields a Postgres-backed lookup, and that `findCallers` returns flags and counts correctly.